Browsing a remote table with a sort or filter needs the filter's values bound as query parameters, converted exactly as the remote console already converts its named parameters. That conversion is private to the console code, so it cannot be reused. Share it, so both paths agree.

Today `RemoteConsoleRun` turns each QVariant parameter into a `StoredValue` through an anonymous-namespace helper, `storedValueOf`. It maps unknown types to null; Int, LongLong, UInt and Bool to Integer; Double to Real; QByteArray to Blob; and anything else that is not null to UTF-8 Text. The new remote row source builds a WHERE clause from a `RowFilter` whose `values` are QVariants, and it must bind them the same way. Copying the helper would let the two drift apart. So I am moving it onto `StoredValue` as a static beside `read` and `bind`, documenting it in the header, and having `boundValues` call it.

While moving it, I am adding `QMetaType::Nullptr` to the null case so that an explicit nullptr variant plainly stays null rather than relying on the default branch's `isNull` check. Tests should pin each type's mapping: a null QVariant, a nullptr, a bool stored as integer 1, a UInt, a double, bytes staying a BLOB, and a QString becoming UTF-8 text. They should also check that console parameters still bind as before.